In a run of the detector with video sidebands, deleting the results file partway through does not stop the run. Later report blocks go to a file that no longer exists, so those rows are lost without any error. A results file that disappears mid-run should end the run with status 2, the same as any other lost output.

Right now pemlotot opens a single init::Results before the carrier's vsb::finish and passes that one object to every call: first the carrier, then each sideband component inside the band loop. Because the file is opened once, removing it during the run goes unnoticed, and every later write_rows just lands in the unlinked file. I want each finish to open the results file for its own block through a local init::Results. Presumably that opening is what reports the missing file and ends the run with status 2, but I still need to check that it appends rather than truncates and that it treats a vanished file as an error. The alternative would be to keep the shared handle and re-check the path before every write. That spreads the check across callers, while a scoped open inside finish keeps it in one place.

This means dropping the Results parameter from finish. I'll update the header comment to say the block goes to "the results file", and change both call sites in pemlotot. The carrier's block still opens with the RESULTS banner. A test should remove the results file during a VSB run and then check for exit status 2 and the expected message.